When a split page waits on the UI thread for its worker thread to finish, for example on Back or when the page is destroyed, the wait can deadlock. This happens while the worker is still setting controls, because those calls need the UI thread. The wait should keep serving the worker's UI calls until the worker ends, so the page never hangs. A test should show this.

A page that starts split jobs runs them on a WorkerThread. The worker sets dialog controls, such as a status text, and those calls are marshalled to the UI thread. Back and the page's destructor wait for the worker from the UI thread. If that wait simply joins the thread, the UI thread blocks on a worker that is itself blocked waiting for the UI thread to take its SetText call. The result is a deadlock. The new SplitJobPage header already promises that the job "is waited for while the UI thread serves the calls the job makes there". WorkerThread::Wait has to keep that promise by processing the worker's UI requests while the worker is still running, not by blocking outright.

The test needs to pin this down. I start a worker that makes 200 SetText calls on a created Dialog. I spin until the worker has started, then call Wait on the UI thread. After that the last text, "Message 200", must be visible, which shows every call was served and none were lost. The test also covers reuse. Start must work again after a Wait, and the second body's text must land. A Wait with no worker running must return at once rather than hang.